The peak-memory reading lives as a private helper inside one picture-file test, so nothing else can reuse it. New timing and memory scenes for big drawings need the same measurement of how much memory the process has held at most. It should be shared in one place so every test and benchmark reads it the same way.

Today the test file defines its own PeakMemoryKiB. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it as a qint64 count of KiB. If the file will not open or the line is missing, it returns 0. Only the huge-pictures test uses it, to check that refusing a picture that claims a huge size does not raise the peak. The new scene code for large drawings, with its click renders and memory-floor passes, will want the same figure. Copying the parser again would let the copies drift apart, so I am moving it into a common header, common/PeakMemory.h, and this test will include that instead.

The shared version probably returns std::int64_t, which keeps Qt types out of the common module, so the caller's peakBefore becomes std::int64_t. The behaviour should stay the same: the VmHWM value in KiB, and 0 where the file cannot be read. The existing huge-picture test still exercises it. A small check that the reading is non-zero on Linux and never goes down after a large allocation would pin down the contract.